When an export writes one glTF document per mesh, a material with a factor outside 0..1 that is shared by two meshes gets its clamping warning once per document that holds it. The warning should name each such material exactly once per export, however many documents it ends up in. That keeps the log readable, and each document should still hold the clamped value.

Today the material JSON writer clamps out-of-range factors and prints the warning itself. While building a material it reads each value, collects the names of the factors it clamped, and then writes a line to std::cerr. That works for a single-document export. In the per-mesh mode the same material is built once for every document that uses it, so the warning repeats. The warning really belongs to the export, not to a single document. So I am taking it out of the writer and having the writer only clamp. The writer will expose a query that lists the factors lying outside 0..1, in a fixed order. A value that is not finite is left out of that list, because it already fails the write. The export driver then walks the material cache once and prints one line for each affected material. It does this right after the texture bookkeeping in exportMeshPaths. I chose this over deduplicating the warning with some global "already warned" set inside the writer, because that would leak state across exports.

The new test should cover the shared case. It shades one cube with a material whose metalness is 1.5 and assigns the same shading group to a second cube. It then exports with output_onefile=0. The test expects exactly one warning line for "hot" and exactly two .gltf documents. Each document must pass Khronos validation and must hold metallicFactor 1.0 for that material.